The simulated FT232R chip only models the lenient case. An OUT packet goes in whenever its bytes fit in the transmit FIFO. The receive FIFO holds a full 256 answers. Every IN packet reaches the host. Real chips are stricter, and some clones on some hosts lose IN packets. The estimate therefore cannot show how a player behaves against such hardware. We want the host profile to describe a stricter chip: whole-slot OUT acceptance, status bytes counted against the receive buffer, and every n-th IN packet with answers lost. The chip should honour those settings, and the defaults should stay as they are today.

Today the chip model has three fixed limits. In `Advance` and `WhenClocked`, sync mode stops clocking once `rx_` holds `kRxFifo` answers. `BulkOut` accepts a packet of n bytes when `tx_.size() + n <= kTxFifo`. If it refuses, it asks `WhenClocked(tx_.size() + n - kTxFifo)` for a retry time. `BulkIn`'s `send` always appends the two status bytes and the data to `wire`, erases the answers from `rx_`, and counts `bytes_in`. Nothing in that path consults the host profile, so the profile's new chip rules would change nothing.

I want two helpers so the limits live in one place. The first is `RxLimit()`. It returns `kRxFifo` normally. With `status_in_rx` set it returns `kRxFifo / kPacketSize * kPacketData`, which is four packets of 62, or 248. The second is `OutRoom(n)`. It returns n normally, or a full `kPacketSize` when `whole_out_slots` is set, so even a short packet needs a whole 64-byte slot. The break in the `Advance` loop, the idle clamp after it, and the refusal check in `WhenClocked` all have to use `RxLimit()`. If any one of them kept `kRxFifo`, the clocking prediction would disagree with the actual clocking, and retries would land at the wrong time or never.

In `BulkOut`, both the acceptance test and the refusal wait must use the room figure. Only n bytes are still inserted. The room rule governs acceptance, not what goes in. The old local named `room` becomes `freed`, because `room` now means the slot requirement. The subtraction `tx_.size() + room - kTxFifo` stays positive on the refusal path, since we only get there when the sum exceeds `kTxFifo`.

For lost IN packets, I count only packets that carry answers, using a new member `in_with_answers_`, and drop every n-th one. Empty status-only packets must not advance the count, which is why the increment sits behind the `n > 0` check. A lost packet still leaves `rx_`, still takes bus time, and still moves `last_packet_`. It is missing only from what the host receives and from `bytes_in`, and it is counted in a new `in_lost` stat. `nth == 0` disables losses.

There is a subtlety in the loop exit. It currently stops when `wire.size() + kPacketSize > length`. With losses, `wire` grows more slowly than the bus is used, so one transfer would keep pulling packets past its requested length. I track `on_wire` to count the bytes of every packet sent, lost or not, and base the exit on that. A six-packet transfer then ends after six packets even when two were lost. The stats struct, the header declarations, the `ChipRules` struct on `HostProfile`, and the class comment need matching updates.

Tests should cover each rule combination against an unread chip fed 372 and 400 bytes. They should check how much is taken, how much sits in the receive FIFO (256 or 248), that the transmit FIFO holds the rest, and that every answer eventually drains. Separately, with drop-every-3, an empty IN should not count. Then six full packets should yield four packets' data, `in_lost` of 2, `bytes_in` matching, and an empty receive FIFO. The estimate-level tests probably need a look too, to confirm that each FIFO rule on its own still produces the same run and answers.